The editor options dialog is still called TFormEditOpts, lives in edit_options_dialog.h and exposes its preview editor as FmwEdit(). These cryptic names break the project's naming style and make the dialog hard to find. It should carry a clear, descriptive name, as should its preview accessor.

Today the dialog class is TFormEditOpts, declared in editor/ui/edit_options_dialog.h, and its preview CodeEditor is reached through FmwEdit(). EditorEnvironment builds and returns it, the options tests drive it, and this screenshot tool pulls it from environment.optionsDialog() and calls prepareToShow() and show() before capturing. The names are unclear prefixes that nothing else in the editor UI uses, so I'm renaming the class to EditorOptionsDialog, the header to editor_options_dialog.h and the accessor to previewEditor(). A type alias or forwarding header would keep the old spellings alive, so I'm renaming outright.

Every user has to move at once: the dialog's own source (constructor, destructor, member connects, the section comment), EditorEnvironment's include, return type and make_unique call, the test fixture and its preview checks, and here the include, kept in alphabetical order, and the local variable type. The dialog's objectName, "FormEditOpts", stays as it is, so tests that find it by name still work. A full build plus the existing options tests passing is the check, since behaviour must not change.